Parameter writes and undo are unreliable when they come from anywhere other than the message thread. A change made by the host, a state load or a control can land in the wrong undo step. It can also be overwritten by a stale value or left half-applied until the message thread catches up.

The exclusive-solo guard also has a problem: it is timed from when a change is processed, not from when it was made.

Wanted: every parameter change, from any thread except audio, is taken into the model and its undo history in the order it was written. The solo guard lasts 50 ms from the moment of the change.

Today the model keeps three copies of each value: the framework parameter, its node in the parameter state's tree, and `modelValues_`. Undo goes through the tree, because the parameter state is built on our undo manager, so every write has to reach the node on the message thread. Off that thread the holder only sets the parameter and marks node work in `nodeWork_`, split into `nodeOutsideHistory` and `nodeInUndoStep`. The message thread then brings the node up later through `syncTreeToParameter` and `joinCurrentTransaction`. Changes from other threads are counted in `pendingCount_`. `mayWrite` and `hasLaterChange` stop the holder from clobbering a newer value, and `replayingUndo_` fakes the undo state for changes taken from the ring. Handlers are queued and run in `modelLockReleasing`.

The cause is that the undo history lives in a tree only the message thread may touch. The model, meanwhile, is driven by whichever thread holds the lock. Each mismatch between the two needed another flag. The result is that a parameter can keep another thread's later value while only the model's view takes the write, and the undo step a change joins depends on when the message thread happens to run.

I want the model to own the history itself. The parameter state gets no undo manager and just keeps its tree. The base becomes a `KyParameter::Listener` instead of an APVTS listener. Every write funnels into `takeValue`:
- if the model already holds that value, nothing happens;
- otherwise the change is recorded through `recordingUndoManager` (only when ready, with no load and no undo or redo running), `modelValues_` moves, and `valueTaken` lets the processor run the handler.

`setValueToValueTree` becomes "set the parameter, tell the host, then take it", from any thread but an audio thread, and the handler runs before it returns. With the tree out of the loop, all the node-work, ring-count and `mayWrite` machinery goes away. `isUndoingOrRedoing` can simply ask the undo manager. The undo timer and button presses cannot always take the lock, so they request a new step through an atomic that the next recorded change consumes. I considered keeping the tree as the undo target and adding more ordering checks, but that keeps the two-copy race alive.

The solo guard currently runs on a `HighResolutionTimer` thread that clears an atomic flag. I move it into holder state: `soloGuard_`, a timer-running flag and an end time. `changeTime_` is set when the lock is taken, and a write taken from the queue should overwrite it with its recorded time. That lets the guard count 50 ms from when the change was written, however late it is taken in. `soloGuardHolds` takes a time so callers can test against a given moment, and `endSoloGuard` ends it as the timer would. The lock's `inPlace` mode and the release hooks disappear. A `tryOnly` acquisition still stamps `changeTime_` but takes in nothing. Only a waiting outermost acquisition calls `modelLockTaken`.

Other code has to follow. The processor drops its handler queue and node-sync lists and constructs the parameter state without an undo manager. It probably needs wrap-safe ordering of write ordinals for its queue. The helpers that read `getNormalisedValue` should read `modelValue` instead. The destructor must tear down the parameter state before the undo manager, since the history may hold actions on this model. The solo and undo timer wiring and the editor's callers still need a look.

Tests should pin down these behaviours:
- a write from a non-message thread lands in the undo history in written order, and undoes cleanly;
- writing a value the model already holds records nothing;
- an out-of-table index is ignored;
- undo and redo store and recall no snapshot values;
- the solo guard holds until 50 ms after the recorded change time and not after, and `endSoloGuard` ends it early;
- a requested new undo step actually splits history.